When a model script's meshAndTree statement cannot find its compiled mesh library, the load error should name the file that is actually missing, the .MDM, and not the .ASC source named in the script. Without that, the diagnostic points people at the wrong file.

The compile-job test already checks the happy path: reading a script whose meshAndTree names "HUMANS.ASC" compiles to DATA/ANIMS/_compiled/HUMANS.MDM, leaves g_modelLoadError at 0 and produces T_WALK with 11 frames. What happens when that compiled mesh is missing is not pinned down. Probably g_lastModelFile then holds the name as written in the script, or a stale value from an earlier load, rather than the derived .MDM name. Anyone reading the error would then look for the wrong file. I want the meshAndTree handling to record the mesh library's name, with the extension swapped, as the missing file when the lookup fails, and to set g_modelLoadError to 1.

For the test I extend CompileJobBuildsFromAsc rather than starting a new fixture, because the sandbox already has the compiled output in place. I clear and re-init the proto, delete HUMANS.MDM with std::filesystem::remove, which needs the <filesystem> include, and re-read a minimal script that has only the meshAndTree statement. The test should still expect ReadScript to return true, expect g_modelLoadError to equal 1, and expect g_lastModelFile to equal exactly "HUMANS.MDM": bare name, upper case, no directory.